The verdict and limits tests build their sample channels with a small helper whose name is just "channel". That word is very general in this codebase, and the helper is about to collide with other declarations called "channel" that come into scope as the shared test code and headers change. The tests should keep building cleanly without ambiguity. The helper should get a name that says what it makes: a channel's figures at a given centre wavelength with a given insertion loss. Every test should keep checking exactly what it checks today.

The test file has a free helper, `channel(double centerNm, double il)`, that returns a `ChannelFigures`. It fills every value with a quiet NaN and then sets the centre wavelength and insertion loss. The Verdict tests call it all the time. FlipsExactlyAtTheLimitAndUnmeasuredFiguresCount, MarginalInsideTheGuardBandOnBothSides, MarginalFiguresAreNamedInTheTextAndTheRecord and SavedAsTheFiguresSheetAndFile all build their inputs to `judge` from it, sometimes directly in a brace list and sometimes through a named local like `shared` or `second` that they then adjust.

The trouble is the name itself. "channel" is probably the most overloaded word in this project. It is a column in the records schema, part of the figure series key, a field on verdicts (`channels`) and likely a parameter or member name in several headers. Other shared code is moving around: constants such as `kArial` are being lifted into a header as inline definitions, and test fixtures are being reorganised. With those moves, an unqualified free function called `channel` in a test translation unit is likely to meet another declaration of the same name. It could clash outright, or be silently hidden by something a header pulls in. Either way the result is a confusing build error or, worse, a call that resolves to something unexpected. I still need to check exactly which declaration it would meet. Even so, the name is weak enough that I want it gone regardless.

I could leave the name and wrap the helper in its own namespace, or qualify every call. Both keep a vague name and add noise at every call site. Renaming it to `channelAt` is simpler. It reads naturally at the call sites, as in `channelAt(1271, il)`: the figures of a channel at 1271 nm. It also no longer looks like a generic accessor or a type. The signature and body stay exactly the same. Only the identifier changes.

Every call site has to move together, or the file won't compile. That includes the brace-initialised vectors passed to `judge`, the `noGuard` and `plain` checks, and the two places where the result is bound to a local (`shared` and `second`) before `isolationShared`, `grid` or the mask margin is set. The member access `d.channels[0]` is unrelated and stays as is, since it is a field, not a call. I should also search the other test files for calls to a helper of this name. The test executables may share sources, and a leftover call elsewhere would now fail or pick up the wrong function.

There are a few edge cases to respect. The wavelength `1291.004` matters because the verdict text prints it to three decimals. `1291.0004` matters because the figures file test checks rounding alongside a `grid` taken from `nearestGridChannel`. The NaN fill matters because the unmeasured-figures-count test relies on every other figure being unmeasured. None of this depends on the helper's name, so keeping the body untouched keeps it all intact.

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole file builds alongside the reorganised headers, and that every existing expectation still holds unchanged. That covers the pass/fail flips at the bound, the marginal guard-band cases, the exact verdict text lines ending in "DEVICE FAIL" and "DEVICE PASS MARGINAL", the absence of "marginal" and the null mask margin in the unguarded JSON, and the figures header columns.